Under openbox, nothing checks where the program's modal boxes end up on screen. When Change Item, Change Ball and Step 2 are all open, a box can come up owned by a window other than the one in front. A click on another window's title bar might then raise that window over the box, leaving the box hidden while it still blocks input. That needs a test that proves a box stays above every window of the program, whoever it belongs to.

Separately, the test that minimizes a dialog and shows it again trusts the program's own minimized flag. It should go by what the window manager actually displays.

The minimize-and-restore test under openbox calls `driver::Minimize` on Change Item or Change Ball, waits for `dialog->Minimized()` and inactivity, then double-clicks Step 2's entry and waits for `!Minimized()` and activity. That only asks the toolkit whether it thinks the window is minimized. Under a real window manager the frame's button is what minimizes, and the toolkit's flag can disagree with what the user sees. The driver can now read visibility from the window manager: on the Qt side it reads `WM_STATE` and requires NormalState. So I wait on `!driver::ShownOnScreen(dialog)` after minimizing and on `ShownOnScreen && IsActive` after the double-click. I keep an `EXPECT_FALSE(dialog->Minimized())` afterwards so the toolkit still has to agree once the window is back. The comment notes that minimizing does what the frame's button does, whether or not openbox gives the frame one.

The bigger gap is stacking of boxes. The watcher now tracks activation order, so it knows the window in front. When its place check runs, it records a box's `blocked` window (the last active visible, non-minimized form) and its `owner`. It expects them to be equal and expects nothing of the program's to be stacked above the box. It also clicks the blocked window's caption on its own, but deliberately not when `closeWhen` or `answerBy` is set, because under Wine the box loses the keyboard after such a click. A test that wants clicks on every window therefore does them itself inside `closeWhen`.

For the scenario I need all three windows open. `loadFourOfEach` and `openChangeBall(0)` put up Change Ball; page 1 of Step 2 plus a double-click on entry 0 brings Change Item. To make Step 2's Next ask a question, I rewrite gold.gs0 behind the program's back with one main-item count changed. There are three cases, each with its own window in front. Change Item refuses "Master Ball" (index 1) with a message dialog. Change Ball refuses "Potion" (index 18) with a message dialog. Step 2 asks before overwriting, which is a question box answered No. For each, I show the window so the click on its button lands, press, wait for the cumulative box count with an 8000 ms limit, and check the recorded kind, blocked window and owner against the window in front.

Inside `closeWhen` I click each of Form2, Form3 and Form5 on the title bar. The click goes half the frame's top margin above the client area, horizontally centred, so it hits the frame the window manager draws. After each click I wait 150 ms and expect `FormsAbove()` to be empty, naming the window above and the one clicked if not. Streaming `above.front()` is only evaluated on failure, so an empty vector is never dereferenced. The `clickedThem` flag makes the clicks happen once per box and lets later ticks close it. It also tells the case that the clicks really ran. Returning true when no box is found avoids hanging.

Edge cases: the box may close while the place check waits, and the watcher already returns early for that. Box kind must be told apart by what the user sees, such as icon and buttons, not by an object name. That is why the Qt driver's `Kind()` now recognises QuestionBox and a text-with-OK MessageDialog. All three forms must remain visible after each box, since a box should not hide its siblings.

The final assertion pins the outcome of answering No. The file on disk must still be the changed bytes, so the question really gated the write. With the owner, stacking and gesture checks this covers ownership, z-order after title-bar clicks on every window, and the answer's effect.